Passenger-list fields are looked up by raw string names such as "BEMERKUNG", "SEX" and "AGT_CODE". These literals are scattered across the seat recount and many other modules. A misspelled name is only caught at runtime. Field references should be checked at compile time and named the same way everywhere.

In RecountTake::look_up, status_, sex_ and agt_ are bound by calling list.field with the string literals "BEMERKUNG", "SEX" and "AGT_CODE". The same literals appear in the seat-line builder, the ticket printer, credit checks, reorg and settlement posting. A typo in any of them compiles cleanly and only fails, or silently misbehaves, when the lookup runs. I want each of these call sites to use the passenger-list field constants that core/fields.h provides in the core::pl namespace. I am not adding wrapper accessors, because field() is still how a FieldRef is bound.

Here I include core/fields.h. I also drop the stray blank line between the core and products includes. Then I swap the three literals for core::pl::BEMERKUNG, core::pl::SEX and core::pl::AGT_CODE. The leg-prefixed field names are built from strings at runtime, so they stay as they are. A test should confirm that the recount produces the same seat counts as before. That would show the constants resolve to the same underlying fields.